The event writer reads the steady clock far more often than it needs to. It does so when constructed and again after every successful write. On a busy MIDI stream, that clock read can cost more than sending the event itself. The budget should begin only when a wait actually happens. Stall detection must behave as before.

Right now AlsaEventWriter sets deadline_ to Clock::now() + kBudget in its constructor. It also resets it the same way after every successful snd_seq_event_output_direct in put(). So every delivered event pays for a clock read. The deadline is consulted only on the slow paths: when put() gets -EAGAIN or -ENOSPC, and when waitForRoom has to wait for receiver credit. Most events never reach either path. I'll make deadline_ an optional that is empty until the first wait since the last progress. A small budgetSpent() helper reads the clock once, starts the deadline if none is set, and reports whether now is at or past it. Both wait sites call the helper, and a successful put just resets the optional.

One edge case changes timing: time spent before the first wait no longer counts against the budget. I think that's acceptable, since the budget is meant to measure waiting. The destructor and carryCredits don't use deadline_, so I expect they are unaffected, though I'll check. A test should show that a receiver is marked stalled only after a full kBudget of waiting that begins at the first refusal. It should also show that a success between waits restarts the budget.